The sound check judges each part of the scripted race on fixed slices of the recording, taken from the script's own times. On a busy machine the frames run late, but OpenAL Soft's mixer keeps writing the wave file in real time. The slices then no longer line up with what was actually playing, and the check can fail for no reason. It should judge each part on the stretch of recording where that part's frames really played. When the machine stalled long enough inside the run that the result says nothing, it should report that as inconclusive with its own exit code (77), not as a failure.

Right now partLoudness reads the wave file and, for each entry in script, takes the RMS from p.from + p.judgedFrom up to p.to − judgedTail. Those bounds come straight from the script. The main loop does track lateness, how far the latest frame fell behind the script, but only prints it. So when frames are delayed, the recording, which the mixer produced on wall-clock time, is sliced at the wrong places. Part of the "Chime" window, for example, may actually hold resting silence. The result is false failures that come from scheduling, not from the game's audio.

The fix is to measure the windows instead of assuming them. In the loop I already know when a new part starts, because index differs from partShown. At that moment I read Clock::now() against start and record it as that part's start time. The end of the last part is the last frame's time plus one frameSeconds. I clamp it with max against the last part's start so a window never comes out negative. These times go into a vector of PartCount + 1 entries, and partLoudness takes it and uses times[i] and times[i + 1] in place of p.from and p.to. The judgedFrom and judgedTail margins stay as they are.

Another option would be to subtract a global lateness offset. That only works if the delay is the same everywhere, and a stall partway through shifts only the later parts. Timing each part's start on its own handles both cases. Even that cannot rescue a long stall inside a part: the mixer keeps playing whatever state was set last while no frame arrives, and that audio tells nothing about whether updateSound behaves correctly. So I also track the longest gap between consecutive frames and when it happened. If it goes past stallSeconds, set at 0.1 s, I print where it was and return 77, the usual "skipped" status for test harnesses, instead of 1. This check comes after the per-part RMS lines are printed, so they stay visible for diagnosis, and before the pass/fail checks. The summary line also reports the longest gap next to lateness.

There are edge cases around running without a device. When playing is false the script runs as fast as it can, so wall-clock times mean nothing. There may still be a stray recording file that the disabled path inspects. So I fill partTimes from script[i].from and the last part's to up front, overwrite them only when playing, and keep the stall verdict to the playing case as well. Otherwise a run that goes through instantly could report misleading numbers. The first frame has no previous frame, so the gap is measured only for n > 0. Each part's start is recorded only on its first frame, because partShown is what changes.

The header comment and usage line need to say that windows follow real play time and that 77 means inconclusive. Whatever invokes this check, probably a CTest entry or a script, still needs a look to confirm that it treats 77 as skipped rather than failed.

To test, a run on an idle machine should behave as before. Forcing a sleep of more than 100 ms inside one part should give status 77 with the gap and its time printed. Delaying frames slightly, below the stall threshold, should still pass, because the windows move with the delay. The disabled mode should keep working off the script's own times.